Long chains of linked or styled attributes break the library. Writing a value through a link chain and collecting dependents both recurse once per link, so a chain of many thousands of attributes can overflow the stack. The ring check becomes quadratic once a chain grows past a few dozen steps. Separately, any slot connected to a change or link-change signal can destroy an attribute, or its link target, while an operation is still running, and the code then goes on to use the freed object. Reading, writing, linking, resolving, cloning and destroying should work for chains of any length and survive slots that destroy attributes.

Right now `VAttribute::set_value` on a linked attribute calls `set_value` on its link target before storing its own copy. Every link in the chain therefore adds a stack frame. `Impl::dependent_attributes(true)` also calls itself once per level of dependents. `leads_to` follows single edges for only 64 steps. After that it falls back to a walk that checks a `std::vector` of visited attributes with `std::find`, which costs quadratic time on a long plain chain. Every operation that adds an edge already refuses one that would close a ring, so a plain chain always ends. I can let the single-step walk run until it reaches null or the target, and keep the pending/visited walk for real branches only, using an `unordered_set` so that shared tails are visited once.

For `set_value` I gather the chain of resolved link targets into a vector and store from the far end back to `this`. That keeps the old order: each member behaves as if it had passed the value on before storing it. Storing moves into a new `Impl::store`, which keeps the old rule that an unlinked attribute already holding the value stays quiet. A linked one always fires. I copy the value first, because the caller's reference may point into an attribute that a slot destroys partway through. `dependent_attributes` becomes a loop over an explicit stack built on a new `direct_dependents`. It keeps the same order: the direct dependents, then the whole list of each in turn, depth-first.

The second problem is lifetime. `change_connector.execute()` and `link_change_connector.execute()` run arbitrary slots, and after they return we touch `self`, the target, dependents, or state children. I could make slots defer destruction, but that would change the public contract. I'd rather add a cheap `ObjectWatch`. Each destructor records its object through `note_destroyed` while any watch is open, and `alive()` is a single comparison when nothing was destroyed. Timestamps tell apart a new object that lands at a freed address. Both `~VObject` and `~VAttribute` must call `note_destroyed` first.

With that in place I guard every point after a signal. `break_link(false)` no longer needs a watch, because nothing follows its signal. `create_link(VAttribute*)` checks again after `break_link`, since a slot may have destroyed either end or linked the target back into a ring. `create_link(VLink*)` falls back to an unresolved copy if the target died. `update_link_dependencies`, `resolve_links` and `clone_to` skip dead entries and stop if `this` died. In the destructor, a dependent that its own slot destroyed has already left the list, so I only call `unregister` on one that is still alive.

There is an ordering issue in `create_link(VAttribute*)`: it called `register_with(target)` only after firing the change signal. If a slot destroys the target in between, this attribute was never registered, so nothing lets it go. Moving the registration into `take_link`, through a member `sync_registration` that `Internal::sync_link_registration` now forwards to, registers the attribute as soon as the link exists. That also removes the explicit `register_with` calls in both `create_link` overloads.

Tests should cover a 1000-long style chain that resolves to the head's value. They should also cover a 1000-long ring that resolves every link but the closing one, with refused ring-closing `create_link` and `set_style_attribute` on chains built call by call. Reads and writes need checking through a chain of around 100,000 attributes, far deeper than recursion could handle. Slots that destroy ends mid-operation also need cases.